The button context menu has entries for properties, changing attributes, setting and clearing wallpaper, the quick viewer, printing a text target and printer setup, but none of them does anything yet. Users expect these entries to work on the selected button's target, and to say so plainly when one fails.

The window class already holds the button table, page handling and search. The menu actions prop, Czoku, Ckabe, Dkabe, CViewer, CPRINT and SETPRINT exist, but nothing is wired to them. I am declaring a click handler for each and connecting them in createMenus. The attribute dialog and the properties dialog need the target path and its attributes from the window. So the window keeps a FileProps member, propInfo, which the dialogs read back through their owner. I prefer this to passing arguments to every dialog, because the zokhen dialog reads propInfo in Form_Load. Printing needs a document to load the file into. I am keeping a single hidden plat::RichTextBox pointer that is created on first use. Only a forward declaration is needed in the header, so the header does not pull in the rich text header.

Some edge cases need care. If selBtn is not a valid button, the viewer, print and attribute handlers return. If GetAttr fails, targetAttr is reset and the dialog does not open. If the print file fails to load, the box is cleared so that a stale document is never printed. Files ending in .RTF load as rich text, and any other file loads as plain text. Tests should check these cases. They should also check that the attribute boxes are only pre-checked when the value passes marksAttributes, and that the busy cursor comes back after printing.